"Annulla" is enabled once a run finishes, but the engine cannot actually reverse that run. Undo should put the original names back in the reverse order of the renames. Files that stay busy should be reported rather than silently skipped, and "Annulla" should be switched off afterwards so it cannot be applied twice.

Today RenameRun logs each successful rename in state.undo and calls the hook enableUndo at the end, but the engine has nothing that replays that log backwards. The hook can also only switch "Annulla" on, never off. I am adding an undo run that walks the log from the last entry to the first, so that a directory logged after its contents gets its old name back first and the paths logged for the contents exist again. I am replacing enableUndo with setUndoEnabled(bool) so the undo can disable the button. An entry that fails gets a refreshFileList, one FILE_X_IN_USO message, one more try, and then it is given up and its index is returned.

The undo needs the same transient-error retries as renaming. That means moving the retry loop and OnScopeExit out of the rename files into shared helpers rather than copying them. This test file's recording hooks must follow the new interface: they log "enableUndo" or "disableUndo" and "refreshFileList". I am also adding an undo() helper so tests can pin down the reverse order, the returned indexes, and that "disableUndo" is recorded.